The sky setup dialog has no way to choose pinned places on the globe or to say whether their names are shown. Users want a Places button there that opens a dialog. In it they type part of a name to find a known place, add it to or remove it from the pin list, and toggle "show names". The choice should only take effect when the sky dialog's OK is pressed, and cancelling the Places dialog should change nothing. This needs to work the same on Qt and Win32, and be testable without a real window.

This file holds the fakes the setup tests drive. At present it has an Id overload for SetupTrackbar, SetupCheckBox and SkyControl. FakeSkyView logs each call and records the result of EndDialog. The view interface is gaining a way to run the Places dialog and return an optional PlacesChoice. The Places dialog is also getting a view interface of its own, PlacesView. Both need in-memory fakes, or the SkySetup and Places logic cannot be tested.

For FakeSkyView, RunPlacesDialog just returns a canned placesResult that the test sets, where nullopt means cancelled. It logs the incoming pins, quoted, and the names flag, followed by "-> " and either the result's pins and flag or "cancelled". This lets the SkySetup test check that a second open starts from the first pick, so SkySetup keeps it pending, and that a cancel leaves it alone. I reuse Quoted and Flag so the format matches the comment on the declaration.

FakePlacesView keeps lists, selections, search text and the show-names flag as public members so tests can set and read them. SetListItems logs "SetListItems <id> [a|b]" with items joined by "|", stores the items, and clears any selection for that list. A real list loses its selection when it is refilled, and a stale index would point past the new items. SelectedListItem returns nullopt when nothing is selected. GetText ignores the control, because the only text field is the search box. SetChecked logs and stores the flag. EndDialog mirrors the sky fake. Id needs a PlacesControl overload so these log lines use the control's number.